The simulator's screen feed draws the whole screen from scratch on every refresh and then compares every pixel with the previous frame to decide whether anything changed. That is wasteful when, on most frames, only a scrolling list or one animating view has moved. I want the feed to keep its last frame and repaint only the parts that changed. The result must still be exactly the picture a full redraw would give. That matters most on the real home screen: while it scrolls by whole and fractional points, while a translucent rounded sheet slides over it and away, and while a cell animates.

Today `ScreenFeed::refresh` calls `ScreenSnapshot::bitmapOfScreen()` on every tick. That paints every window into a new Cairo bitmap. It then compares the new pixels with `lastBitmap_` to decide whether to encode a PNG. The layout-and-draw benchmark does the same full repaint on each frame. So the cost of a frame grows with the size of the screen, not with how much of it changed. The work of the full pixel comparison is added on top.

My plan is a renderer that keeps its bitmap between calls. It records damage as layers change and repaints only the damaged rectangles. It reports the damage as `lastDamage()`, so the feed compares only the pixels that were redrawn. To make this possible I split `bitmapOfScreen` so the window walk becomes a `drawScreen(CGContext&)`. That function brackets each window with `beginLayer`/`endLayer`, so a context can learn which layer it is drawing. The fresh snapshot and the kept frame then share one drawing path. The alternative is to keep diffing whole frames and only skip the PNG step. That saves nothing on drawing, and drawing is the real cost.

The risk with damage tracking is a frame that is subtly wrong: a stale edge left behind after a move, or a half-covered pixel at a rounded corner. The renderer's own tests use a small synthetic window with tiles, a card and a label. That is a good check of the damage bounds, but it cannot stand in for the home screen. The home screen has a collection view whose cells are recycled as it scrolls, placeholder and cached images, progress bars, and whole view controllers presented over it. So I am adding a case to the dashboard pictures test that drives the real screen through the hard situations. At each step it compares `renderer.render(2)` with `ScreenSnapshot::bitmapOfScreen(2)` pixel for pixel.

The sequence matters. I freeze time with a `ManualClockScope`, so the kept frame and the fresh picture see the same animation state. I then check the first render. Straight after it, I check that a second render with nothing changed leaves `lastDamage()` empty. Next I scroll to a set of offsets. Some are whole points, some are quarter and half points like 40.25 and 299.5, and there are large jumps that swap cells in and out. After each scroll the pictures must still match and the damage must not be empty. Otherwise a renderer that never redrew would only pass by accident of equal pixels.

Then I present an over-full-screen sheet with a translucent background, a 12-point corner radius and `masksToBounds`. I animate it up from off screen into an inset frame, then back down, and sample it with `TimeDriver::advance` at uneven steps. Finally I animate the last visible cell's alpha, scale and centre, moving it by 13.3 and 7 points, and catch it mid-way. Translucency, clipping and transforms are exactly where damage bounds can come out too tight.

When a frame does differ, a bare "not equal" is little help. So a small helper reports the first mismatching pixel as x,y, or says the sizes differ. The feed also needs to stop copying whole bitmaps. When the size changes it takes the frame as a whole. Otherwise it compares and copies only the damaged rows, clipped to the frame, and returns whether any of them changed. The benchmark switches to the renderer so it measures the new path.